When a client sends the virtual server something it cannot handle, such as an oversized length prefix or an unknown message type, the server gives up on that connection but the client is not told. Its socket stays open until the server later reaps the connection's thread, so a client blocked on a read just hangs. A dropped peer should see the connection close straight away. Malformed but well-typed requests, like a write whose body ends early, should get a failure reply. Other clients must keep being served throughout, and a test should hold all of this in place.

In `VirtualServer::Impl`, the per-connection loop has two ways of giving up on a peer. The `default` case of the message switch handles a type it doesn't recognise, and the code after the loop runs when receiving stops, which is probably what an impossible length prefix leads to. Both paths call `conn.CloseAllHandles()` and set `conn.finished = true`. Neither touches the socket. The descriptor lives in `conn.fd` and is only released when the thread is reaped, so until then the peer sees an open connection and waits forever on `recv`.

I could close the descriptor right there. But the reaper still owns `conn.fd`, and closing it early risks a double close or the number being reused while the struct still refers to it. Calling `::shutdown(fd, SHUT_RDWR)` avoids that. The peer gets end of stream, or a reset if its bytes were never read, and the descriptor keeps a single owner. Because both exit paths need the same three steps, I'll put them in a small static `Drop(ClientConn&)` and call it from both places, so they can't drift apart.

The test must not depend on whether the peer sees EOF or a reset, because unread data in the server's buffer can turn the close into a reset. So "closed by server" means `recv` returns zero or less. It opens raw sockets with the `wire` helpers:
- One sends a five-byte frame whose length prefix is huge.
- One sends an empty message of unknown type 0x42.
- One sends a `Write` with a truncated body and expects a `WriteReply` whose first `I32` is -1. That connection must stay usable rather than be dropped.

First it opens a normal client with an open device, and at the end it checks that a read on that device still succeeds, so one bad peer never disturbs the rest.